The in-match display has no way to learn whether an overlay such as the commentary or tactics window is open, or to tell the shell that a match is running, paused or in fast mode. The shell services need to expose and record these states. Without that, the match HUD cannot coordinate its buttons, its pacing and its frame step with the rest of the application. The tactics window over a live match also has to take messages first while it is open.

Today CShellServices::SetOverlayOpen only writes the flag into m_app->overlayOpen, and only when m_app exists. Nothing can read the flag back, and without an application the state is simply lost. The new match HUD needs to query overlays, so I'm adding IsOverlayOpen. I'm also keeping a local m_overlays array of atomic uint8_t so the answer still holds when there is no m_app. When m_app is present, I read from the application's array so there is one source of truth. The tactics overlay also sets m_gm.tacticsWindow, which gives it message priority while it is open.

SetMatchPace and SetMatchRunning forward paused, fast and running into the application's matchPaused, fastMode and matchRunning. Without an app they do nothing, because only the frame step consumes them. The interface gets default no-op bodies so other implementers don't break. The test fake records the values. Tests should check that an overlay opened with no app reads back as open, and that the tactics overlay toggles tacticsWindow.